On the X11 backend, every single-pixel write on a device bitmap is an XSetForeground plus XDrawPoint request, and every read is a 1 × 1 XGetImage round trip. For the pixel-heavy measured work this makes the backend far slower than it needs to be on a local display, where the server could share the bitmap's memory with us. When the connection allows it, pixel reads and writes on compatible bitmaps should touch memory directly. The drawing results must stay identical. Displays that cannot share memory must keep working as they do today.

Today X11Gdi backs every device bitmap from CreateCompatibleBitmap with a plain server pixmap from NewPixmap. SetPixel applies GXcopy and the foreground, then issues XDrawPoint. GetPixel calls XGetImage for one pixel, or ReadWindowPixel for a window DC. So a loop of pixel accesses costs one request per write and a full round trip per read, and that round trip dominates. If the pixmap lives in a shared segment, a write becomes a store and a read becomes a load.

I plan to keep this behind one check made once in the constructor, using SharedPixmapsPossible on the display, visual and depth, and stored in sharedPixmaps_. A bitmap asks for a shared pixmap only when that flag is set and its depth equals the screen depth. If SharedPixmap::Create fails, I fall back to NewPixmap, so remote or odd servers keep the request path. The BitmapRecord owns the SharedPixmap, and its Id is the shared pixmap's id. That way XCopyArea, GCs and Xft all keep working against a real Pixmap. FreeObject has to let the SharedPixmap free its own pixmap instead of calling XFreePixmap. Otherwise the pixmap would be freed twice or the segment would leak.

The catch is ordering. Once memory is shared, the client and the server can both write the same pixels. A fill or copy that is still queued could land after a later in-place store, or a load could read pixels before a queued draw finishes. I would rather not XSync on every pixel. Instead, every request that draws into a context's drawable, or copies from it, goes through a small Requested(DcRecord&) helper. It calls MarkServerBusy on a shared bitmap and returns d.Target. The next in-place Read or Write then has to wait for the server first. That covers XCopyArea on both source and destination, since a source being read by the server must not be overwritten early. It also covers XFillRectangle, XDrawLine, XFillRectangles in DrawFocusRect, XPutImage in StretchSlow, and XCopyPlane's destination. The Xft path in ExtTextOut does not take a drawable argument, so there I call Requested(d) just for its side effect. I still need to look for any other draw call that uses d.Target directly. Any I miss would reintroduce the race.

Some edge cases. SetPixel still clips with d.Inside before the shared path, so out-of-range coordinates never index the segment. The shared write ignores the mix function, as the request path does. I return ColorOf(d, pixel) so the result matches the colour the pixel value maps back to. The StretchBlt fast path now needs a non-const source record, because marking it busy changes state. CopyPlane's source is a one-bit bitmap, which never takes the shared path because of the depth check. GetPixel tests for a shared bitmap before the window check; a window DC has no Bitmap, so the order does not matter.

I also want a way to ask which path a bitmap took, so callers and benchmarks can tell. PixelAccessOf reports SharedMemory, Protocol, or Unknown for a handle that is not a live bitmap. The header comment describing every pixel operation as a request must be reworded. The benchmarks should pair the backend with the same bare path it actually uses.

For tests, I want pixel round-trips on a shared bitmap: a write followed by a read must return the same colour. A fill or BitBlt followed at once by GetPixel must show the drawn result, which checks that the busy marking is honoured. A SetPixel followed by a copy out must carry the pixel along. The same tests should pass on a server without shared memory, and PixelAccessOf should report the path that was taken. Freeing a shared bitmap must leave the server free of errors.